When a comparison's difference rounds to zero, the report prints it with a plus sign, as "+0.0 %". That reads as a small rise that is not there. A zero difference should print as a plain "0.0 %", still lined up in its column, so readers see no change.

The verdict-table test for the "one unit" row expects "-3.2 %    -3.2 %     +0.0 %  0.048  within noise". Its third figure is a zero difference, yet it carries a "+" because the formatter probably adds a sign to anything not negative. I want zero shown without a sign, with a leading space in its place so the column keeps its width. That gives "-3.2 %    -3.2 %      0.0 %". A value that rounds to zero from below should probably also print as "0.0 %" rather than "-0.0 %", so the check belongs on the rounded figure, not the raw one. The tests should pin down that the "one unit" row now reads " 0.0 %" and that real nonzero changes keep their signs.

While in this file I also fix the clock-warning test. Its "one clock" loop runs --compare with linux_file against linux_file itself, which does not really test two distinct files on the same clock. I build a second file with with_clock("other-linux.json", 4) and compare linux_file against that and against old_file, still expecting status 0 and no "Warnings of the comparison" section.